When a disk fills up part-way through writing a map view, or a view sent to standard output cannot be flushed, the tool may report an unknown error or still print "wrote". Failures should give the system's real reason, and "wrote" should appear only when the data actually went out.

At present WriteView checks `file.write(document) != document.size()`. A single QSaveFile write can be short, or can stop part-way when the disk fills, and then errorString may carry no real cause. Sibling writers in other files are moving to a toolkit WriteAll helper with the same purpose. I will use that helper here too, so one loop handles short writes and keeps the system's reason. Plain retries inline would duplicate that loop in every writer. FlushAndCommit stays as the closing step.

The second gap is output "-". RunFit prints "wrote standard output" without ever flushing console.out. I will flush it first and return kExitFailed if the flush fails, so no false success is reported. Judging by the comment, the closing check probably reports the error itself, but that still needs a look. Tests should fill the disk part-way and expect "No space left on device" with the files unchanged.